The Blitz computer opponent needs its two strongest levels pulled further apart. The root search deepens one ply at a time. At an odd depth it ends on its own move, so it counts on a last gain that the opponent would in fact answer, and it can choose a worse cell because of that. The top level should search deeper without running out of time. The Confirmé level should stay one reply deep but make occasional small, reproducible misjudgements. Each level should then play in a way that is clearly different from the other.

Right now ChercheBlitz loops prof from 2 to profMax. For every root cell it scores rc.Points minus s.Hasard(fils, prof - 1) and keeps the best. It marks the result exact whenever prof equals restants. Odd iterations are where the trouble starts: the horizon falls after our own move, and the value is inflated by a gain the opponent never gets to reply to. So I will iterate only over even depths. An odd depth is added only when profMax equals restants, because that search truly reaches the end of the game. When profMax is 1 the list is empty, and the existing profMax <= 1 fallback still sets Profondeur to 1.

To reach depth 4 in time I want the same narrowing the inner search already does. After each finished iteration I stable-sort the root cells by this iteration's value, so ties keep the previous order. If the root width setting is nonzero, only that many of the best cells go to the next depth. Pruned searches are no longer exact. So Exacte now also requires Largeur == 0 or prof <= 2, since at depth 2 the inner width probably does not come into play yet. I must confirm that the code between the two blocks leaves the iteration on s.Arret before the sort, so that the scores of cells never reached are not used.

For the Confirmé misjudgement I add a fraction of r.Bruit to each root score, scaled by coups[i].Tri / 65536. Tri probably comes from the seed, which keeps the error reproducible for a given Graine. The noise also goes into res.Valeur. TReglages gains the two new fields, and Reglages sets them per level. Tests should check that Confirmé with a fixed seed chooses deterministically, that top-level Blitz reports an even Profondeur unless it reaches the end, and that Exacte is false at deeper pruned depths.